Committing a numeric field can only report one fixed message, and the caller chooses it up front. A field that can refuse a value for more than one reason cannot tell the user which reason applies. The refusal message should come from the check itself, so each rejection explains its own cause.

CommitNumericField currently takes a RangeCheck, which is a std::function returning bool, along with a separate message string. It normalises box.text and runs the check on LeadingNumber of the text. If the check returns false, it shows that one fixed message under kInputErrorTitle with the critical icon, returns the focus to the field and returns false. Because the message is tied to the caller and not to the outcome, a check with several rules cannot say which rule failed. I'll change the check to return a const char* instead: nullptr means the value is accepted, and any other value is the Russian text to show. This drops the message parameter. A null check still accepts every value, and the normalised text stays in place either way.

Adding a second message parameter or an enum of reasons would scatter wording across the callers. Letting the check return its own reason keeps each rule and its text together. Every caller has to move to ValueCheck and lose its message argument, and the header comment needs rewording to match. Tests should pin down three things: an accepted value returns true and shows no message, a refusal shows exactly the returned string with the focus restored, and a null check passes any value.